When the app starts with someone signed in, it reads the stored current-user file whole, however large that file is. A corrupted or oversized file could exhaust memory. A file far larger than any real user archive should be refused without being read, and then discarded.

Right now `MVRAPIUser::load` passes the file at `currentUserURL()` to `contentsAtPath` with no bound. Whatever comes back goes straight to the `KeyedUnarchiver`. The signed-in user's archive is only a few kilobytes, so there is no reason to trust the file's size. I will give the read a 1 MB cap and keep the rest of the flow as it is. When the read fails with `NSFileReadTooLargeError`, I will log it the same way as a bad currentUser.plist, so the refusal is visible. Only a present `data` is unarchived. The crash log buffer gets a similar cap on its saved slots.

The test needs a stored credential so the user counts as signed in. It then writes a sparse 4 GB file at the user path, which costs almost nothing on disk, and calls `resetForTesting`. After that, `currentUser()` should be empty and the file should no longer exist. I still need to check that the existing cleanup deletes the file when no data is returned at all, and not only when unarchiving fails. The test clears the credential afterwards.